Drawing many one-pixel segments through a segment batch is slow. Every pixel goes through the target's general pixel setter, even when the target has no clip region. Unclipped batched lines should draw faster and still produce exactly the same pixels as the device's own one-pixel line.

In TSegmentBatch::AddOther, every segment with distinct endpoints on a non-empty target is stepped by ForEachLinePixel within t.Box(), and each visited pixel calls t.Pixel(x, y, FColor). The stepper already keeps to pixels inside the box. So when t.Clip() is null, the box is the whole clip, and the per-pixel work inside Pixel is probably redundant there. For that case I take t.Bitmap() once, pull FColor.Pixel out ahead of the loop, and store straight through bmp.At(x, y). When a region exists, the old Pixel path stays so the region test still applies. I keep the same stepper rather than writing a new loop so that the pixel set matches the device line. Remember(a, b) runs as before, after the segment is drawn.

The comment says a solid opaque pen in copy mode simply sets each pixel. The direct write relies on that, so I still need to check whether Pixel does anything more than a plain store for this colour, such as blending or change tracking. The device line gets a similar upright-segment path that is clip-aware. A test should compare batch output to the device's line, with and without a clip region, including segments that leave the box and degenerate ones where a == b.